Double-clicking a row in the viewer's record grid should open that record in the edit window, the way the Edit command does. The record opened must be the row that was clicked, not some other current record. Saving from that window has to update the record in place, not append a new one.

The viewer has a grid, found by the object name ViewerGrid, and an editor dialog (TMyEdit) that the Edit path opens with the caption "Edit" and EditorMode 2. Double-clicking the grid probably does nothing useful right now, or it does not sync the record pointer with the clicked index. I plan to wire the grid's doubleClicked signal to the same routine the Edit command uses, after first moving the table's current record to the clicked row. Reusing the existing edit entry point seems better than building a separate editor path, because mode, caption and save behaviour then stay the same for both.

The test loads three coins, makes the second row current and emits doubleClicked for it. A queued modal handler reads the Country field and the window title, changes Year to 1950 and triggers MenuUpdateExit. The test then checks that EditorMode is 2, the caption is "Edit", the dialog showed Belgium, the stored record keeps Belgium and gets 1950, and recordCount stays 3, so the save edits in place and adds nothing.